Long streamed model answers fail even when their text is modest. The size cap is applied to the raw event stream, and each token's JSON framing makes that stream many times larger than the answer. The cap should bound the answer text, with what is shown never exceeding it. Whole JSON answers should keep their cap. Nothing limits how many model calls one client runs at once. That should be capped, settable with `LLM_MAX_CONCURRENT`, with waiting counted against each call's deadline. Each call's outcome should also be counted for the status routes, and calls that fail from an error or time-out should log an `llm.fail` event.

Today `post_stream` sets `req.max_body_bytes = kMaxModelAnswerBytes` on the streaming request. That cap counts every byte of the event stream: the `data:` prefixes, ids, model names, `choices` arrays and the rest. A per-token chunk from an OpenAI-compatible endpoint carries far more framing than text, so an answer of a few thousand tokens passes the byte cap long before its text is large. The whole-answer path parses `res.body` and uses the same cap, and there it fits: the body really is the answer.

I want the cap to follow the text. `EventReader` is where each piece's text is known. I'll check `text_.size() + piece.size()` against `kMaxModelAnswerBytes` before appending, and before calling `piece_`, so the caller is never handed more than the cap. That check throws a `net::HttpError` of kind `Receive`, so it fails the call the way an oversized body does now. The raw stream still needs a bound, or a misbehaving endpoint could send framing forever. I'll set it at `kMaxModelAnswerBytes * kStreamFramingFactor`, with the factor at 64. The reader also needs the path so its message can name the endpoint.

Raising `max_body_bytes` changes the non-stream case, though. A plain JSON answer would now be allowed 64 times the cap. So I'll stop the client keeping the body (`keep_body = false`) and collect it myself in `on_body`. The reader first learns whether any `data:` line arrived (a new `streaming()` flag). Until then the bytes go into a local buffer capped at `kMaxModelAnswerBytes`. Once the answer shows itself as a stream, the buffer is cleared and no longer grown. The JSON parse then reads that buffer instead of `res.body`.

For concurrency, each client gets a set of turns, `max_concurrent` of them. A call waits for a turn within its own deadline and honours its cancel. If the deadline passes while it waits, it records a `DeadlineTimeout` failure whose message names the number of calls in flight. If it is cancelled while waiting, it prints an error line but records no outcome and no event.

The fallback matters here. `run_stream` currently falls back by calling `run` with its start time and cancel. If `run` takes a turn, a stream holding one would need a second turn, and with every turn taken that can deadlock. So I'll split the body of the whole call into a private `whole` that assumes a turn is held. `run` becomes take-a-turn-then-`whole`, which lets `run` drop its `started` parameter. `run_stream` takes one turn for the stream and any fallback, and passes `stream.cancel` into its limits, which it didn't before.

Outcome recording comes next. Success counts as `Ok`, and both endpoints empty counts as `Empty`. The failure handling is currently duplicated catch by catch, and `run_stream` lacks a catch-all. I'll fold it into one `Failure` built from the current exception. It marks time-out kinds as `Timeout`, `Cancelled` as cancelled, and everything else as `Error`. `record_failure` prints the error line and, unless the call was cancelled, records the outcome and logs `llm.fail` with the error kind. A stream that fails after pieces were sent, or whose caller left, ends there. When the caller left, the failure is flagged cancelled even if the exception was something else.

Beyond this file, the header needs the new constants, `max_concurrent` and its `from_env` parsing, and a slots member on the client. The counting and slot modules still need a look. Tests should pin down three things. A 5000-token stream whose framing exceeds the cap succeeds whole. A stream whose text exceeds the cap fails having handed on no more than the cap. Failure cases emit `llm.fail` events and cancelled ones do not. The capture helper will have to separate event lines from console lines.